With a screen reader on the Linux desktop, the dice and score sheet are hard to follow. Each drawn control reports a fixed Finnish name such as "Noppa 3" or "Ykköset, pelaaja 1", and what the control shows is kept apart as a value. The reader does not speak that value or its changes. Players should hear the value with the name, as in "Noppa 3, 6". An open cell of the player whose turn it is should say "vuorossa". This matters because a blind player cannot otherwise tell the dice, the turn or the scores.

This file gives each windowless control of the main window (the drawn labels and face pictures) its own accessible interface. Four free functions decide what those interfaces report. isPressable makes the dice and the score rows into buttons. accessibleName builds the Finnish name from a row caption and a player, or names a die. accessibleValue reads a cell's text, or the visible face of a die, from game.board(). scoredState marks score cells checkable and checked. The interface passes Name and Value through separately. When there is no fixed name and the control is not a face picture, it falls back to the control's shown text. doAction presses only if the press action is asked for and the shown state is enabled and visible.

The trouble is that the value sits apart from the name. Qt's AT-SPI bridge probably passes value events on only for controls with a value interface. A reader is unlikely to speak a value change on a button or static text. So a die that now shows 6 stays silent, and a cell that gets scored stays silent. The players need the words to follow the game: the name first, then ", " and what the control shows, including "vuorossa" on the open cells of the player in turn.

I could just join name and value inside text() here. The main window, though, also has to announce when those words change. It currently keeps its own scoredShown_ bitset and calls announceChanges and announceDieValues, each of which rebuilds parts of the same logic. Two copies of the wording would drift apart. So I want one description of a control, computed from the board and the game state by describeControl in a new accessible_control.h. That description carries the role, the text, the state and the actions. The interface here becomes a thin reader of it through accessibleText, accessibleState, accessibleActions and pressesControl. The window compares those same descriptions in followTheGameAloud to decide what to announce. Moving the four free functions out of this file follows from that. The window also becomes an activation observer, so it can skip that comparison when neither a reader nor a test announcer is listening.

Face pictures have to stay as they were: role Client, no text, no actions. Their state should still carry only invisible and disabled from the shown state. So each method checks for Kind::Picture before it consults the description. The window_ guard stays in text(), and actionNames gets one too, because describe() goes through window_->game(). doAction keeps requiring the window to be visible. Whether the control itself may be pressed then depends on pressesControl and the description. I need to check that it still refuses disabled or hidden controls as the old check did. The invisible and disabled bits in state() still come from window_->shown, so hiding keeps its earlier meaning.

Besides the new header, MainWindow changes. It drops the bitset and the per-control announcing, installs and removes the activation observer, and still sends ObjectShow and ObjectHide for windowless controls that appear or disappear. The Announcer alias moves out of the class, presumably into the new header.

The test should pin down the spoken name and the value separately for each kind of control. A die at the opening should be "Noppa 3, 6" with value "6". Player 1's open Ykköset cell should be "Ykköset, pelaaja 1, vuorossa". A cell of a player not in the game should carry no value. Totals and captions should stay static text with no action. findByName must match a fixed name alone or followed by ", " and a value, so that rows can still be located while the spoken part changes.